The editor trusts a file's identity (device, inode, size, modification and change times) to decide whether the file on disk still holds the bytes it last read or wrote. If another write lands in the same step of the file system's clock, the times and size can stay the same, and the editor then serves or saves over stale content without noticing. We want a status to count as proof only when it is clearly older than the moment it was taken, and the content to be checked otherwise. This should also cover the history versions this process makes itself.

Today `OpenFile::current` calls `identity_at` and reuses the cached bytes whenever the identity equals the remembered one. `read_file` can hand back the status it took on the descriptor before reading. `write_replace_at` fills a plain `struct stat` from the descriptor after the rename. The header comment on `Identity` claims that on Linux 6.13 and later, on ext4, xfs, btrfs and tmpfs, even a write in the same clock tick shows in the times. That only holds there. On whole-second mounts such as sshfs or FAT, or on older kernels, two writes within one step leave identical times, so an equal identity proves nothing about a write that came right after the status.

This is git's racy-index problem, and I want git's answer. I will pair the identity with the wall clock read just after the status, and with the grain of the file system's times, in a `Stamp`. A stamp is racy when its newest time plus the grain reaches the moment it was taken, and `proves_unchanged` needs equal identities and a non-racy stamp. I could hash the content on every check, but that throws the cache away. I could compare only the change time, but that fails on coarse mounts.

The grain works like this. When both nanosecond fields are zero, I assume whole-second times and take a two-second grain, since FAT steps by two. When the kernel release parses to 6.13 or newer and `fstatfs`/`statfs` reports ext4, xfs, btrfs or tmpfs, the grain is zero, and only the change time counts. A modification time set ahead, such as a version's or a synced file's from another clock, must not make the file look racy forever there. Everywhere else I use a tick grain and the newer of the two times, since a mount may keep its own. I route `fstatfs` and `statfs` through the `FileSystem` seam so tests can choose the file system type.

In `read_file` the stamp has to be taken from the status before the first byte is read, so a write during the read falls inside its reach. In `write_replace_at` I take the stamp from the temp file's descriptor before `before_rename` and the rename, because only this write knows the file then. The rename bumps the change time, so afterwards I fstat the descriptor again. If the stamp was not racy and device, inode, size and modification time all still match, I adopt the fresh stamp, which lets the new change time pass. Otherwise I keep the pre-rename one. A failed fstat yields no stamp, which is why `written` becomes an `optional<Stamp>*` through `write_replace` and `write_atomic`.

Callers change with it. `OpenFile::remember` takes an optional stamp. When `current` rereads a racy file and finds the same bytes it remembered, it keeps the token and just takes the new stamp, which may be proof now. The backup code records stamps for the versions it makes, so it can tell a version it made is unchanged. I also add `drop_cached` so a freshly kept version's pages can be dropped with `posix_fadvise`.

Tests should pin down several things. `racy` must be true when the newest time plus the grain is at or after the taken moment, and false when clearly older. Whole-second times get the coarse grain. A faked tmpfs type on a new kernel ignores a future modification time; the kernel check reads `uname`, so that case probably depends on the test host. The read stamp must precede the read. `written` must be empty when fstat fails, and the post-rename stamp must be adopted only when the pre-rename one was not racy.